Across the network CGI test files, each module has its own copy of a "read the stored record from the config DB and check the read succeeded" helper. Each also spells out the CGI error answers inline, and several repeat the same "post refused bodies, expect no output and no daemon requests" loop. I want these shared so the suites stay short and consistent.

Right now the PPPoE/DDNS tests define stored_pppoe and stored_ddns as near-identical six-line functions. Each declares a record, calls the module's reader with CONFIG_DB_PATH, EXPECT_EQs a zero return and hands the record back. The same shape appears for port, time, network, email and SNMP in the other test files. The broken-store case here also builds the text error through text_answer("CGI ERROR"), while the line after the loop already compares against kJsonError. I'll add a template in the nvrtest namespace that takes the reader function, deduces the record type from it and keeps the same EXPECT on the return code. Each stored_* helper then becomes a one-line forward, and callers keep their familiar names.

I'll add a kTextError constant beside kJsonError so both error shapes are named the same way. The refused-body loops elsewhere get a shared expect_refused helper. It takes an optional expected output, because the SNMP multicast and default-route cases expect kJsonError rather than empty output. The existing assertions should all hold unchanged: same answers, no requests, and stored bytes untouched.